The network server's background transfer threads (poll, login, map download) can reach a connection manager that no longer exists. A worker reads its owner pointer and only afterwards posts a call or progress update to it. If the main thread detaches the worker or destroys the manager in between, the worker may post to a dead object. Also, when a new worker replaces an old one in its slot, the old one is no longer detached when the session ends. Workers should never touch a manager that is gone, and must never hang waiting on one.

Today `HandOver` loads `FOwner` and, if it is non-null, calls `QMetaObject::invokeMethod` on it with `Qt::BlockingQueuedConnection`. `PostProgress` does the same load-then-post with a queued call. `Deatach` only stores nullptr and requests interruption. Nothing stops the main thread from detaching the worker and destroying the manager right after the worker has read the pointer but before it posts, so the post can target freed memory. The manager makes this more likely: `StartPollThread`, `StartLoginThread` and `DownloadMap` overwrite `FMainThread`, `FAuthThread` and `FDownloadThread` with a new thread, and the old worker is simply forgotten. It is then never detached at session end and keeps a live owner pointer.

I'll add a mutex, `FOwnerLock`, on the thread. `Deatach` clears `FOwner` under it, and every read-and-post of the owner happens under it. Once `Deatach` returns, no worker is partway through posting to that manager. The catch is `HandOver`. If it kept the blocking connection while holding the lock, the worker would wait on the main thread while the main thread waits in `Deatach` for the lock, and both would deadlock. So I post with a plain queued connection while holding the lock, drop the lock, and only then wait on a local `QSemaphore`. The lambda's capture holds a shared release object whose destructor signals the semaphore. The wait therefore ends when the call has run, and also when the call never runs because the manager was deleted and Qt dropped its pending events. The lambda still re-checks `FOwner == owner` so that a detach that lands after posting causes a refusal, not a call. In `PostProgress` I copy the progress data before taking the lock, which keeps the locked section short.

On the manager side, each start routine first records the thread it is about to replace in `FThreadList`, so that session teardown still detaches it. Whether `ClearSession` and the destructor really walk that list and call `Deatach` on every entry still needs a check.

A test should destroy the manager, or detach a worker, while a `HandOver` call is queued. The worker must return false and not block. A test should also restart a worker and end the session, then confirm that the replaced worker saw a null owner and posted nothing more.